When `kestrel crop` refuses a bad command-line value, such as a negative or non-numeric `--trim` padding, it prints only a one-line complaint. That leaves the user without a pointer to the right syntax. After the complaint, it should print the first line of crop's usage so the fix is clear at a glance.

Today a refused padding in the trim tests gives exit status 64 and exactly one line on stderr, and the test in KestrelTrim.BlankAreasAndRefusedPaddings counts one newline. The wanted behaviour keeps the one-line complaint and adds the first line of the crop usage, which starts with "usage: kestrel crop ". The test should then count two newlines and check that "\nusage: kestrel crop " appears after the complaint. I update the comment above the test to match.

This should apply only to command-line mistakes, meaning exit 64, and not to failures in reading the document. The range-refusal test in the other CLI file therefore expects two lines only when the code is 64. The text-form test in that file compares the part before the usage line and the trailing rc. The usage text itself moves out into a shared command-line header, so it probably needs a look there. I only add the usage line after the message and keep the exact message text unchanged, because other tests match on it.